The minimal example game cannot yet be driven through a replay when it runs headless. There is no way to press the replay buttons (play, pause, fast, normal, quit) at chosen moments. Now that ShowMessage raises the skinned message box, which waits for a click, a headless run would stall with nobody to answer it. Scripted runs need to exercise replays and should never hang on a message box.

Until now GameAppBase::ShowMessage fell back to the framework's MsgBox, and there was nothing to handle headless. It is being replaced by the skinned Ostra::MsgDlg, which waits for a click in a nested loop. For the minimal app I want the box's text written to standard error as "[MsgDlg] TEXT" in UTF-8, and OK clicked a fifth of a second later. A countdown kept on the app is enough, along with the box last answered, so the same box is not answered twice. The test harness is different. It routes the box through the app's MsgBox handler so existing records of answers still hold. The minimal app has no such recorder, so printing the text and clicking OK is the simpler choice.

For replays, MINIMAL_REPLAY_CLICKS holds a list of items like "pause@100". Each names one of the five buttons and an update count measured from the start of the replay. MinimalWnd parses this list in ReadReplayClicks and maps the names to its replay buttons. Unknown names and items without '@' need care. The header comment documents neither behaviour. A test should check that a scripted quit ends the replay and that a message box prints its text and then closes.